A project file whose stored component references are damaged still loads without complaint. If a reference, or an entry in a component list, holds a name that no component could ever have, resolving it leaves the property nil. A later run then prints a page with its content missing, and nothing says the file is broken. Such a file should be refused at load time as an invalid project format. A well-formed name that simply names nothing should still load as before. Damaged component and class names in messages should show their bytes visibly, including embedded NULs.

Today ReadReference reads the stored name and returns early when the property cannot be stored or the name is empty. Otherwise it tries FindReference or leaves a forward reference. ReadComponentList collects names until an empty one. Neither checks whether the name could belong to any component. Garbage bytes (a stray 0xFFFF, a space, a leading digit, an embedded NUL) therefore go down the same path as a valid name that happens to name nothing. Both end as a nil property, so corruption passes silently into a run and comes out as a missing page.

A stored reference has a shape I can check without resolving it. It is an optional "*" for the master project, then one or more parts joined by dots, where each part is a name a component could be given. So I strip the master mark with StripMasterMark, split on '.', and require IsValidIdent on every part. Any failure raises ZarvError with "Invalid Project Format". I check the name's form rather than whether it resolves, because an unresolved but well-formed name is legitimate: it may be a forward reference, or may name something absent. That case must keep loading, and a caller can report it later, e.g. a missing first page. In ReadReference the check has to come before CanStore. A damaged name in a property we would skip is still a damaged file, and the empty-name early return stays so absent references remain fine. In ReadComponentList each non-empty entry is checked as it is read.

ReadHeader reads the component's own name too. SetName would reject an invalid one anyway, but its message would carry raw bytes, NULs included, which truncate or hide in display. So I throw EComponentError there myself, quoting the name through VisibleText. The unknown-class message box gets VisibleText for the class name as well. I need <algorithm> for std::all_of.

Tests should corrupt a saved rich project in several ways: non-character code units in a reference, a space, a leading digit, and a NUL inside a component list entry. Each should fail with "Invalid Project Format". A NUL inside a component's own name should fail with the visible-escape message. A valid but unknown reference name, such as "Box9", should still load. Printing tests should confirm that neither kind of damage produces a page.